Saving pump settings to a file writes whatever the program holds, even for settings that were never read from the controller, for example after a failed or partial read. The result looks valid but carries stale or default values, and it replaces a good file of the same name. Loading a file has a similar gap: a value that is not a whole number, is out of range, or is text too long for its setting is accepted. A save should be refused, the old file kept and the unread settings listed. Bad lines in a loaded file should be marked.

Today `write_new_pump_settings_file` passes `pump_settings_text` straight to `write_file_atomically`. The only failure it reports is a file that cannot be written. Nothing asks whether each value came from the controller. A read that timed out or came back broken leaves the old value in the table, and that value is saved as if it were real. `check_line_access` checks the variable name, the equals sign, the scan, the index and the access level, but never the value. So "21=2.5", "21=-5" or an over-long pump name would go on to be sent.

The variables carry a `from_controller` flag, and the transaction code now sets it when a value is sent over an open port. A bulk read probably sets it only on a whole reply. I use that flag to build the list of unread settings in `settings_not_read`. The list covers only variables that are `read_in_bulk()`, because the others are never fetched. It also has to match what the file will hold. When `save_user_settings_flag` is 1, only user settings and variable 6 are counted. I refuse the whole save rather than writing a file with gaps, because the file exists to restore a pump, and a partial one is worse than none. The old file stays untouched and the message box names the settings through `describe_settings`. The tuning file needs the same guard. Its check is wider: it also covers the control mode, 20, because the mode decides which set gets written.

For values I add a marker check after the index check and before the access check. A line such as "21=17" at level 1 therefore reads "*OUT OF RANGE*", not "*NO ACCESS*". Texts are compared by length against `max_value`. Integer and scaled kinds are trimmed of spaces and tabs, because hand-edited files have them, and then they must be digits only. Anything longer than five digits is refused before `stoi`, so it cannot overflow. A minus sign or a decimal point gives "*NOT A WHOLE NUMBER*". The number must then be at most 65535, which is what a value frame carries, and within `min_value`..`max_value`. Other kinds are never sent, so they are not judged.

Tests should pin down the following. A save with one unread setting returns false, leaves the old file as it was, and logs the exact message. The tuning save succeeds when its set does not include that setting, and fails once the mode is unread. Each value marker should be covered, with the limits on both sides of a range, for example 17 and 141 marked, 140 clean, and 65536 marked. The test fixture must mark its variables as read. Its "21 = 5" case has to become an in-range value.